The way a palette colour is turned into a shown canvas pixel (0 for transparent, otherwise opaque 0xFF000000 with RGB) is written out separately in several places: the frame layout code and the shown-colours tracking. These copies should come from one shared definition, so the encoder's parts cannot drift apart on what "shown" means.

Today the frame layout source has its own anonymous-namespace helper shownOf, and the shown-colours source has a private Shown helper. Both pack 0xFF000000 | r<<16 | g<<8 | b. Comments in this header (the Shown alias) and in the shown-colours header spell out the same encoding again. The comparisons are only correct while these copies agree. ShownColours::stale compares colour_ entries against a packed table colour, and FrameLayout::place compares shown[] against target_. If one helper changed, for example to drop the alpha byte, equality would fail silently.

I'll add an inline ShownPixel in this header, inside the framora namespace and above PlacedFrame. The other sources already see it, so both local helpers can go and their callers can use ShownPixel. The comments should point to ShownPixel rather than repeat the bit layout. Transparency stays the callers' job (kClear or 0), because the function only handles an opaque Rgb. A small test should check that ShownPixel of black gives 0xFF000000 and never 0, and that channel order is red high, blue low.